Several GUI tests in the rune planner dialog's test file are broad scenario walks, and similar ones sit in other dialog and window tests. They drive real focus and keyboard input, activate windows, double-click, and step through search results across many lists at once. They are costly to keep working and slow the suite, and what they check is either mostly covered by narrower tests or not worth that cost. The planner's search, copy-count and character-choice scenario tests should be dropped, leaving the narrower tests around them intact, so the suite stays quick and dependable.

The planner test fixture has a handful of long scenario tests alongside narrower ones. The search test shows the dialog, focuses the "find" box, types "FCR", presses Return, and checks that focus moves to the "found" list and that the properties panel lights the matching line. A second search test calls `find` repeatedly and checks how the panel, the "whoCanMake" heading and the "NOTHING FOUND" row change between searches. The Sanctuary test rebuilds the dialog for one and two Ko and checks "oneRuneAway" against "canMakeNow". The character-choice test calls `QApplication::setActiveWindow`, waits for activation, sends Alt+W and Return, or sends a click followed by a double click on a row rect, then checks Escape separately.

The trouble is what these tests lean on. Window activation, real focus and synthesized double clicks depend on the window manager and platform plugin, so they are the kind of test that breaks for reasons unrelated to the planner. The two search tests also pile many expectations into one body, so a failure says little about which behaviour broke. The same pattern shows up elsewhere: the text-fitting walk over every shipped runeword, the About box check, the import and portrait scenarios, the mnemonic tour, the planner-goal round trip from the row menu, and the busy-window download test with a loopback server. All of these are coming out together.

I could split each of these into smaller, headless tests instead of deleting them. The code suggests some of that is possible, since `find`, `selectRow` and `openOn` can be called directly without focus. But rewriting them means deciding again what each one should pin down, and that is a separate piece of work. For now the aim is a lean, dependable suite, so I am removing the scenario tests outright and leaving the focused tests in place. Those include the runeword selection test just before the removed block and the cube runeword pin test after it.

The main edge case is helpers and includes that may now go unused. `rowOf` is still used by the cube test, because it looks up "3 El → Eld" in the goals list, and `setRuneCount` and `accounts.currentCharacterRecord()` are used there as well. I still need to check the `runeword(...)` helper, the `ladder` value, `CharacterPlace` and the `QApplication` include. Any of them might be used only by the character-choice test, and a leftover would trigger unused warnings, or errors under -Werror. The cube test's closing brace and the namespace closer must stay as they are.

The other files have the same concern. In the planner command tests, `findControl<QAction>` and the `dialogs.answer` hook may no longer be referenced. In the main window tests, `QToolTip`, `RunewordListDelegate::textBox` and `skinFont` may lose their last users. In the select character tests, `writeBitmap`, `classColour`, `stashFile` and `named` may be orphaned, and in the update flow tests, `LoopbackServer` and `ScriptedReply::Ending::Hold` may be too. Each of these needs a look, and any helper that ends up unused should be trimmed so the builds stay clean.

No new test is needed, since this narrows coverage on purpose. What the remaining suite has to show is that it still builds and passes without the removed cases. The selection test should still cover Enter in a list not closing the dialog. The cube test should still cover pinning and unpinning through "pinGoal". The remaining close-behaviour and slot tests in the sibling files should run unchanged.